In the Tag Editor header, the close mark sits on a dark square well the size of Label1. The label's ink is dark, so the mark barely shows. It needs a light seat that lets it read clearly. That seat should be centred on the caption's letter, which stands at the label's left, and not on the whole label square.

Right now editorBody draws a well with kDeep around Label1. It spans lx to lx + ls on x and ly to ly + ls on y, where both ls and the height come from px(255), with a 4-pixel margin on every side. That gives a square, dark backing. The label's caption is drawn in dark ink, so dark sits on dark and the close mark almost vanishes. Simply changing the well's colour is not enough. A well probably reads as an inset, which looks wrong for a raised, light seat. So I build the seat from three nested roundRects: kShadow outermost, then a kAccent edge, then a kText fill. The fill gives a light face under the dark ink. The radii step down 5, 4, 3 so the layers sit evenly inside each other.

I also split the size into width and height. lw becomes px(195) and lh stays px(255). The seat is then narrower and leans left, reaching lx - 7 at the outer edge, so it centres on the caption's letter and not on the full label box. The right and bottom margins are tight, 2 and 1 pixels on the outer layer. I should check on screen that the letter doesn't touch the edge and that this works at other px scales. A render snapshot of the header should fix the seat's bounds and its light fill.